Dragging files whose names are not valid UTF-8 (for example a Latin-1 "Vidéos" folder) in or out of the app goes wrong: the name arrives with replacement characters in place of its bytes, so the drop refers to a different file, or to none at all. Dropped files should keep their exact names in both directions, through the Windows-style file-drop block and through the URI list, so that what is dropped is the file the user picked.

Today `ReadDropFiles` turns each wide name from the drop block into a string with `platform::WideToUtf8`. `UriList` builds each entry with `QUrl::fromLocalFile(QString::fromStdString(path))`, and `LocalFiles` reads entries back with `url.toLocalFile().toStdString()`. Each of these steps treats the path as text. A byte sequence that is not UTF-8 either comes out as U+FFFD when it passes through a QString, or is lost when a wide name that carries it as a lone low surrogate is narrowed to UTF-8. The result is a different name.

The fix is to treat names as bytes everywhere. For the drop block I use `platform::WideToPath`, which the other media and dialog code is also moving to. It gives back the original bytes for the 0xDCxx surrogates that `PathToWide` produces, and its tests already cover Latin-1, cut and overlong sequences. For the URI list I write "file://" plus the percent-encoded bytes of the path myself, leaving '/' unencoded, rather than going through QUrl/QString. When reading, I still let `QUrl::fromEncoded` and `isLocalFile` handle parsing and the scheme. Then I take the fully encoded path and decode the percent escapes to raw bytes myself. A host that is present and not "localhost" (compared case-insensitively) becomes a leading "//host", so network names keep that prefix. Two cases need care. A "%00" would decode to a zero byte that cuts the name short, and an empty path names nothing, so I skip both.

Tests should pin these down. A Latin-1 path goes through `UriList` and back through `LocalFiles` unchanged. A drop block holding surrogate-escaped wide names yields the original bytes. A "%00" entry is dropped. A localhost URL gives a bare path, and another host gives the "//host" form.